Quillaby always shows its text in one language, and players cannot pick English, German or French themselves. They want an Options › Language choice that is remembered between runs and falls back to the desktop's language. Because the choice only takes effect at the next start, the game should say so when the player changes it.

This header declares the option names as plain constants: kOptionsSection, kStretchValue, kSoundValue and the others. The view code still writes "Options" and "Stretch" as literals. I am moving those names into a shared settings-keys header, which this header includes. That way the view menu can use WriteYesNoOption and WriteNumberOption, and the new language key can sit with the rest. The language is kept as a code. An empty code stands for the desktop's language, and the codes run "", "en", "de", "fr" in menu order. Storing the code rather than the menu index keeps the settings file readable. It also means reordering the menu later does not corrupt a player's choice.

Reading should be forgiving. I trim and lowercase the stored value, so " DE " and "Fr" match. Anything unknown, such as "es" or "deutsch", reads as index 0. Writing rejects -1 and kLanguageChoices. Translations are installed once in main, before any window exists, so a change cannot apply live. That is why I need kLanguageChangedMessage, marked for translation. The menu only informs the player when the choice actually changes. Tests should pin the round trip, the exact stored code for each index, the range checks and the forgiving reads.